The memory-dump analyser for fiscal printers only understands fiscal coupons, Z reductions, memory readings and X reports. When a dump holds non-fiscal receipts, manager (gerencial) reports, credit/debit card slips or cancellations, those documents are not reconstructed. Their items, payments and totalizer amounts never reach the registers and reports. Cancellations do not undo the amounts of the coupon or receipt they void. The analyser needs to read these four document kinds for every printer generation, in both the newer and the older date-carrying template forms. That way the printed output and the accumulated totals match what the printer actually issued.

Today the analyser class declares readers only for fiscal coupons and the report family. Its reader table dispatches on a document code and falls through for anything else. Codes 2, 6, 7 and 9, and their older forms 22, 26, 27 and 29, therefore have no handler. Each needs a public entry point with the same shape as the existing readers: it takes the window and the code and returns an int. Together with a register entry, that lets the dispatcher reach it. The void reader is registered without the flag the others carry, matching how the Z reduction is listed.

I split the work into four include files, in the same way the coupon logic is already spread over several includes. The header then gains one section per document. Each document keeps its own small state struct. STRECEIPT holds the receipt state: pending total and subtotal, discount and increase kinds and percents, the paid sum, and the start date and time. STREPORTTEXT holds the manager report's status and line counter. STSLIP holds the slip's order, means, copy number, installments, reversal data and, for generations 1 and 2, the next place in the means' COO list. STREVERSAL holds a payment reversal's from and to means and its amount. Keeping these as locals passed by reference, not as class members, means an aborted document cannot leak state into the next one. A fiscal coupon is already handled the same way, with STTICKET.

Some state has to outlive a single document, and that goes into members. The first is the non-fiscal item counter iNonFiscalItems, which starts at 1. Next is the slip work area: the kept body lines in astCcdLines, sized by MFD_CCD_LINES and MFD_CCD_LINE_SIZE, with their count, plus STMFDCCDWORK. That area holds what a later slip or cancellation in the same means needs: the reversible amounts per means, the reversal count and the per-means slip COO lists. Generations 1 and 2 also need to remember the start date and time of the last slip, and whether a slip of kind 1 with that same start has been printed since. That lets the gate decide whether a slip is a repeat. Those values start at -1 and false, so the first slip is never mistaken for a repeat.

For the older templates, the status byte has already been consumed when the code is recognised. I therefore add vReadOlderDateTimeOf. It takes the date from the status, or from the 2-byte field when the code is the with-date variant, then reads a 2-byte time with the afternoon bit. vReadOlderDateTime can probably be built on it. Non-fiscal items encode the width of their amount in the code itself, as NON_FISCAL_ITEM plus the width minus 1. A static limits helper, matching the existing payment and discount ones, recovers that width.

Voids have to reverse what earlier documents added. The first case is the amounts of a coupon or of a receipt, chosen by the kind bits in the status (0x00 and 0x08). The second is the kept payments. A payment reversal (0x18) moves an amount between means, and may also have to touch the slip-eligible payments. Manager reports also need to resynchronise after an unknown code by searching ahead for their end code, so that one bad record does not derail the rest of the dump.

Tests should build images with the test image builder. They should cover a receipt with items of several amount widths, adjustments, payments and a closing. They should cover manager reports in both the new and the older-with-date forms, each with inclusion records. They should cover a slip followed by a copy and a reversal, and each void kind, checking that the totalizers and means amounts return to their prior values.